The grid demo mishandles file names whose bytes are not valid in the locale encoding. Qt silently replaces such bytes, so the demo can read or write a file with a different name than the one given. Saving a rendered picture writes straight to the target and gives no reason when it fails. The demo should reject undecodable arguments with a clear message. Picture saves should be safe and say why they failed.

Right now main turns every argv entry into a QString with QString::fromLocal8Bit. Bytes that do not decode become other characters, so the render path or the script path can end up naming a different file. I want to check the raw arguments before Qt sees them, using the same rtl::undecodableArgument check the other demos use. If it fails, I report through demoFail with the message from rtl::undecodableArgumentMessage. Rejecting the argument is better than guessing a name, because a guessed name could overwrite some other file.

The render branch calls image.save(args.render, "PNG") and prints only "cannot write" and the name. The script's render command does the same. I will route both through a single griddemo::SavePicture helper. It encodes the PNG into memory first, then hands the bytes to rtl::atomicSave with ExistingFile::Update, so a device or pipe is still written in place. It returns an empty string on success, or a message that gives the reason. A test should pin down three things: an argument with non-UTF-8 bytes fails before anything is written, an unwritable render target reports the reason, and a FIFO target still receives the PNG.